The parabolic SAR gives only the stop for each bar. Users who follow the trend also need what the indicator tracks behind that stop: whether the trend is rising or falling, the extreme point it has reached, and the current acceleration factor. Today they must rebuild this themselves from highs and lows, and may not match the library exactly. We want a SAR pass that gives these values for each bar, as the directional-movement pass does for ADX. Its stop must be bit for bit the same as the plain SAR, and the plain SAR must not change.

Today `SarKernel<L>` returns one `V` from `first` and `step`: the bar's stop. In doing so it updates `SarState` with `rising`, `ep`, `af`, `sar` and the previous high and low. The series path, `sar_extend`, runs one tight loop per direction. Each loop calls `rising_keeps`, `falling_keeps` or `sar_reverse` and passes the double it returns to `out.put`. So the trend, extreme point and factor already exist after every bar. They are just never returned.

Because of this, I can read the extra values from the state a bar leaves, and I don't have to work them out a second time. I'll follow what ADX does with its `Directional` flag. `SarKernel` gets a `bool Trend = false` parameter. Its `Value` is a `std::conditional_t` of a four-field `Fields<V, 4>` or the bare `V`. A static `value_of(state, stop)` builds the value. The fields are the stop, the trend as +1 or -1 via `select` on `s.rising`, `s.ep` stored as it came, and `s.af` passed through `stored_lanes<L>` so that any NaN becomes the one quiet NaN. Making `value_of` static and giving it only the state and the stop matters for the stream getter. That getter rebuilds a field from a record's stored state and last value with `Kernel::value_of(r.state, r.value)`, so it can serve the trend attributes without keeping a second copy. When `Trend` is false, `value_of` returns the stop unchanged. That keeps the default instantiation the same arithmetic and the same output type as now, so existing callers are unaffected.

I could write a separate trend kernel or change `sar_extend` into another function. Either would duplicate the reversal logic that has to stay bit-identical to the kernel. A template flag keeps a single copy of that arithmetic. For `sar_extend`, I add `template <bool Trend = false, SeriesOutput Out>` and build `SarKernel<OneLane, Trend>`. I route each write through a small `put` lambda that captures `out` and `s` by reference. It must read `s` only after the helper has changed it, because the fields describe the state after the bar. Binding each helper's result to a local before calling `put` makes that order plain.

On the first bar, `first` sets `rising` true, `ep` to the high and `af` to `af_start`. The values are then +1, the high and the start factor, and `value_of` sees them only because it runs after those assignments. On a reversing bar the fields must show the new direction, which again follows from reading `s` afterwards. If parameters or prices are NaN, the factor is stored as the one quiet NaN and the extreme point is passed through unchanged, as the comments state.

Elsewhere, `advance` has to return `auto`, since a kernel's value is no longer always `V`. The SAR indicator entry probably needs the same split as ADX into a shared pass templated on the flag. It also needs a many-valued kin with its output names, and the stream type's attribute count will grow by those fields. That registration still needs a look.

Tests should pin down a few things. The stop from the trend pass must equal the plain SAR bit for bit. `sar_extend<true>` must match stepping `SarKernel<OneLane, true>` bar by bar, across reversals in both directions and when a series is continued from a saved state mid-trend. The first bar must give +1, its high and the start factor. A NaN factor must come out as the one quiet NaN.